Right now romanNumeral gives back nothing for any value above kMaximumRomanNumeral (one billion). That cap was chosen by hand to guard memory, and it refuses values whose text could in fact be built, such as 2,000,000,004. I want romanNumeral to have no upper bound. It should return nothing only for values below 1, or when the text truly cannot be made because it would be longer than a std::string can hold or the memory allocation fails. The header comment and the tests should describe this rule.

Today romanNumeral returns nothing for values below 1 and for anything above kMaximumRomanNumeral, which is 1,000,000,000. The header gives the reason as text that "would take more memory than any use of it can justify". The tests check that one past the cap and INT64_MAX give nullopt, and that the cap itself gives a string of one million "M". That limit is a policy choice, not a real constraint. I am removing the constant and widening the contract. There is no upper letter past M, so the output length is about n/1000 letters of "M" followed by the spelled remainder. The function should return nothing only when the string cannot be built: its length is past max_size(), or the allocation throws.

Most of the work is in the implementation. It probably has to compute the count of "M" letters and check it against std::string's max_size before building. It also has to catch std::bad_alloc from the reserve or append and turn it into nullopt. Counting is simpler than looping: n / 1000 letters of "M", then the ordinary table for n % 1000.

The tests should pin down several things. Small values stay as they are, including a long remainder such as 3888, "MMMDCCCLXXXVIII". The value 2,000,000,004 gives exactly two million "M" followed by "IV", with length 2,000,002. INT64_MAX needs about 9.2e15 bytes and comes back as nullopt. Under AddressSanitizer an allocation that cannot be made stops the process instead of throwing, so that last test has to be skipped when __SANITIZE_ADDRESS__ is defined. The rows for one past the old cap and for INT64_MAX leave the table, along with the old check on the million-"M" string.